The account dialog's connection test does not reflect the account's protocol. It ignores the protocol and folder chosen in the dialog. It passes APOP even when the account is set to IMAP. For IMAP it does not use the folder's stored marks, so what it calls "new" can disagree with a real check. The test should run the same kind of session the account's checks will run. When the server limits how often a login may happen, the result message should say so, because the account will not be checked more often than that.

PrepareConnectionTest builds a PopSessionInput from the dialog fields. It copies the server, user (cut to kUserLimit), password, port text, APOP and security. The protocol and folder are not copied, so the input keeps its defaults of 0 (POP3) and "INBOX" whatever the dialog says. APOP is passed exactly as ticked. From the store it reads only the POP-side state, such as ReadAll and the Mesid seen list. ReportConnectionTest shows the bare status text and says nothing about what the server announced.

I will copy fields.protocol and fields.folder into the input. APOP will be set only when the protocol is kProtocolPop3, since it means nothing to IMAP. I also want the test to read the stored ImapUidValidity and ImapUidNext marks, but only when the dialog still points at the same mailbox that was stored. Marks from another server or folder would make the count of new messages wrong. SameImapMailbox and ReadImapMark from imap_settings.h make that check and do the reading, and the test only reads, never writes. After a test that ends in kStatusOk, if result.capabilities.loginDelaySeconds is above zero, I will add a note to the message giving the seconds and saying that checks will not run sooner than that. On failure, or when there is no delay, the message stays the same as the status text.

Tests should pin down these points. The protocol reaches the input. An IMAP selection with the folder typed as " Archive " arrives as "Archive"; the trimming probably happens when the fields are read. A ticked APOP reaches the input under POP3 and is dropped under IMAP. Nothing is written to the store. The mailbox-match condition decides whether the marks are used, and the LOGIN-DELAY note appears only on success.